Pasting a block of times into the weekly time card quietly drops any lines that run past the card's last day and any marks that run past its last mark column. The user never learns that part of the block was lost. The paste should still write everything that fits, and the user should be told how many lines and how many marks were left out.

Today colaBloco reads every piece first and refuses the whole paste if any piece is not a time. After that it writes the repaired marks. Rows with r outside 1 to rowCount()-1 are skipped with a bare continue, and so are columns outside kPrimeiraMarca to kUltimaMarca or past colCount(). That skipping is why the losses go unnoticed. I want to keep the partial write, since refusing the whole block would be harsher than necessary. I also want to keep the call site doing the showing, so I'll have colaBloco return a message string that is empty when everything fit, and the form will call ShowMessage only when it is non-empty.

Only overflow counts, meaning rows at or past rowCount() and columns past min(kUltimaMarca, colCount()-1). Rows above 1 and columns left of the first mark are still ignored silently. Blank or whitespace-only pieces carry nothing, so they shouldn't be counted, and a trailing newline or tab shouldn't raise a warning. The message should use singular or plural ("linha ficou" / "linhas ficaram") and name the last day and the last mark's field name.

Tests should cover overflow downward, overflow rightward, both together, a block that fits, and blank spill. Each case should check the exact text returned and the last row after the paste.